Company configuration is reachable today as a process-wide singleton that quietly falls back to the global connection. It also carries the startup splash window, which has nothing to do with company settings. Each configuration should belong to the open company and read through that company's connection. The splash and the "about" text should stop depending on a global configuration, so several companies or test databases can coexist cleanly.

Right now Configuracion has a static instancia(), a constructor whose connection defaults to null, and con() silently substitutes Conexion::instancia() when no connection was given. It also owns the splash window (MostrarPresentacion, RefrescarPresentacion, CerrarPresentacion and a QWidget pointer), so the main program starts by grabbing the singleton just to set Version and show the splash. Callers like Contabilizador and RecepcionInterface bind a reference to either the passed configuration or the singleton. That hidden global, along with the process-wide PeriodoActivo variable, is why per-company state, such as the active period, can't be kept apart. I'll make the constructor take an explicit Conexion*, drop instancia() and the fallback in con(), and remove the splash members and the QWidget forward declaration.

The splash moves to its own free functions, the one that shows it taking the version text, and main calls those. Contabilizador and RecepcionInterface then hold a Configuracion by value built over their own con_, which means their headers must now include Configuracion.h. textoAcercaDe and mostrarAcercaDe take a Configuracion pointer, and a null one shows the product alone. mostrarJerarquiaCuentas takes a Conexion& rather than defaulting. Since con() now dereferences blindly, a null connection becomes a caller bug, so I should check that every construction site passes a real one. Tests should pin the about text with and without a company, and check that the active period is read from the company context.